A job file can be saved in a checkpoint even though recovery will never send it back. The gateway refuses to deliver any recovery file over 100 MiB, while saving accepts files up to 256 MiB. A large job is then checkpointed, the machine stops, and recovery fails with a misleading "identity mismatch". Saves should refuse such files up front, and recovery should say plainly that the file is too large. Separately, a fractional resumeLine such as 2.9 is quietly taken as line 2. It should be refused.

Today the checkpoint storage has kRecoveryFileLimit at 256 MiB and folds an oversized expected_size into the generic kRecoveryMismatch error. The gateway keeps its own kRecoveryDeliveryLimit of 100 MiB in deliver_recovery. Because the two limits disagree, persist_checkpoint can store a checkpoint naming a file that deliver_recovery will reject. Rather than keep two constants in step, I plan to lower kRecoveryFileLimit to 100 MiB and have check_recovery_entry throw a dedicated kRecoveryFileTooLarge message before it looks at the path. Then I can drop the gateway's own check, since read_recovery_file already enforces the limit. Save and recovery then share one bound, and the refusal names the real cause.

In persist_checkpoint I also want a file that changes size between analysis and persistence to report "Recovery file changed before checkpoint persistence", not a bare mismatch. So I pass that text as the size_message to recovery_file_fingerprint and read_recovery_file. The existing test that sets fileSize to 1<<40 and expects a mismatch has to move: it should now expect "Recovery file exceeds 100 MiB". I also need cases where the job or roughing file grows during the copy step.

For checkpoint_request, nlohmann's get<std::int64_t> truncates a float, so 2.9 becomes 2. When the requested value is a float, I refuse it unless it is whole, using the existing "Resume line outside safe checkpoint range" error. I also refuse a float whose magnitude exceeds 2147483647, so an enormous double is never converted. A whole float like 3.0 still passes and then meets the usual bounds against the saved line and totalPreparedLines. Tests should cover 2.9, a huge float, and 3.0.